In the query windows, when the total row count cannot be obtained, the export (输出) and print (打印) actions still go ahead. This happens when the count query fails on every connection even though the rows themselves still read. The output then contains only the rows read so far, and nothing tells the user it is incomplete. A partial report that looks complete is worse than none. When the count cannot be established, both actions should stop before producing anything and show the user the error that explains why. The normal case, where the count succeeds, should stay unchanged.

Right now `QueryWindow::exportRows` and the print button handler both call `m_model->waitForCount()` and ignore what it returns. The comments in both places assume this brings in every row, so the export can read them in order and the preview covers the whole result. But the count can fail. It runs in the background and is retried in the foreground, and both attempts can be refused while the row reads themselves keep working. When that happens the model only knows the rows fetched so far, and export or print writes exactly those, as if they were the complete result.

I plan to add one private helper, `everyRowCounted()`, that both paths call in place of the bare `waitForCount()`. It returns true when `waitForCount()` reports success. It also returns true when `m_model->source().from` is empty, meaning nothing has been queried yet, because there is nothing to count and blocking the user there would be wrong. In every other case it calls `m_context.prompt.error(this, m_model->lastError())` and returns false, and the caller returns early. I'd rather use the prompt the window already has than a separate flag or a disabled button. The failure is only discovered when the count is awaited, and the user should see the model's own error text. Export still opens its file dialog first and only checks after a file is chosen. That means no file gets created on failure, but the user does pick a path before learning the export won't happen. Print checks before the preview dialog opens.

This relies on `waitForCount()` returning a bool that means success and on `isCountKnown()` staying false after a refusal. Both are probably already the model's contract, but I still need to confirm them. The header also needs the new private declaration.

For the test I want the stock query's rows to read fine while its count always fails. The count and sum go through `SPKCDA_V_SUMS`, so I'll replace that view with one whose WHERE clause overflows `abs()` on every row. On Postgres the drop needs CASCADE. With a block size of 2 the window shows 2 rows, and I'll wait until `lastError()` is non-empty and the count is unknown. The export case should then leave no file at the chosen path, and the last prompt should equal the model's error. For printing, clicking `Button2` must never open the preview dialog, and the prompt should again carry that same error.